The command-line switches (/L:, /P:, /R:, /F:, /T:, /O:, /V:, /W:) are read and carried out inside the main window's own code. That ties them to the window. A scheduled start without a display still has to build the window and swap in a prompter that writes its boxes to standard error. The switch logic also cannot be tested on its own.

I want the switches interpreted apart from the window. The window should only supply what they ask for: showing a project, running backups, restores and verifies, and showing messages. Their behaviour, order and exit status must stay the same.

Today `ProcessCommandLine` lives in main_form_backup.cpp. It writes the "Running with command line …" log entry, uppercases each argument and wraps every switch in a guard that calls `NoteError` and `ShowError`, so later switches still run. For /L: and /P: it truncates the name to `kSwitchNameLimit` (255) and calls `LoadProject`, and /P: then calls `Button6Click`. The restore and verify switches go through `ProcessRestoreSwitch` in main_form_restore.cpp. Their state sits on the form in `RestoreSwitches`: folder, target, the has-flags, and an option defaulting to 1, AppendMissed. /W: is parsed by `ChooseWorkers`. `NoteError` itself decides the outcome: a damaged `ECatalogueError` means CatalogueFailed, anything else means Incomplete.

The problem is that all of this parsing is a set of `TMainForm` members. Nothing can run the switches without constructing the window. The headless path exists only because `StderrPrompter` pretends to answer boxes. The exit status and settings classes sit under app/ too, although neither needs a window.

I'll move the interpretation to a console-side runner. It is given the catalogue and an abstract host. The window becomes that host and implements a short list of operations:
- `ShowProject`
- `BackUpCurrent`, which is `Button6Click`
- `BackUpAll`, which is `Startallprojects1Click`
- `Restore`, which takes a request and returns `RestoreTotals`
- `Verify`, which returns `VerifyResult`
- `ChooseWorkers(int)`
- `ShowMessage`, `ShowError` and `Report`
- `RequestEnd` and `NoteOutcome`, which become overrides

I inherit the host privately so no other code calls these as public window API. The obvious alternative is to keep `ProcessCommandLine` and improve the stderr prompter. That leaves a window in every unattended run, so I'd rather drop `StderrPrompter` and let a display-less start show no window. Restore and verify both need the restore window set up for the current project, so a small `WithRestoreForm` helper opens it once and hands it over.

The edge cases are the ones the old loop handled, and the runner must keep them:
- Switches act in command-line order.
- A failure in one switch, or in the first log entry, is noted and shown while later switches continue.
- /O: holds for every later /R:, while /F: and /T: apply to the next /R:.
- Project names are cut to the limit without splitting UTF-8.
- A name no project has is said and counted in the exit status.

Because `ChooseWorkers` now receives an int, the runner has to parse /W: itself. With the restore state owned by the runner, `restoreSwitches_` leaves the form.

Several things change alongside:
- The includes switch to console/exit_status.h, settings.h, switches.h and workers.h.
- `TSettings` and `TExitStatus` are referred to through `console::`.
- `FormCreate` converts `arguments_` to a vector of UTF-8 strings and runs the switch runner over them.
- `NoteError` delegates to `console::OutcomeOfError`.
- The application-title helper moves to console so the run observer can still caption its box.
- The prompter's header comment stops promising a standard-error mode.
- main_form_restore.cpp needs the `Restore` and `Verify` definitions in place of the old switch code; that file still needs a close look.

Tests should drive the runner with a fake host and check:
- the order of host calls
- /O: persisting across later /R: switches
- /F: and /T: applying to the next /R:
- /W: values reaching `ChooseWorkers`
- truncation of long names
- an unknown project being counted
- a throwing switch being noted and shown without stopping the rest
- the resulting exit status for catalogue damage versus an incomplete run